The kernel benchmarks only measure meter cost for one configuration: gain-reduction metering under VU ballistics. The meter code is now specialised per meter kind. Level metering of the output under PPM ballistics goes down a different path from gain reduction under VU, so the benchmark says nothing about its cost. I want every kernel benchmarked with the editor open in that second configuration as well, alongside the existing runs. That way regressions in the level/PPM meter path show up and can be compared across kernels.

Today runKernelBench takes a kernel, a three-band flag and metersOn. It sets editorOpen from metersOn and hard-codes meterMode to Engine::kMeterGainRed. It never touches meterTypeValue. The macro registers two benchmarks per kernel, a plain one and a _Meters one. Since the engine now picks a compile-time meter kind from editorOpen, meterMode and whether meterTypeValue is at least 0.5, only one of the six meter kinds is ever timed. That is gain reduction with VU. It now goes through the decimated VU section, which is a separate and interesting cost of its own. Post-level with PPM runs measureLevel with PPM ballistics plus countOver on the output, and none of that gets measured.

I'll give runKernelBench two trailing parameters: an int meterMode defaulting to 1 and a double meterType defaulting to 0.0. It assigns both to the engine. The existing callers keep their current behaviour this way, assuming kMeterGainRed is 1, which I should confirm. Then the macro gains a _MetersPostPpm variant that passes Engine::kMeterPost and 1.0 and is registered with the same min statistic. I'll also update the header comment to say which configuration each meter variant measures.

I could cover all six kinds, but that triples the benchmark count. Two points are enough here: GainRed/VU, which exercises the decimated VU filter, and Post/PPM, which exercises level measurement with PPM ballistics. Pre would cost almost the same as Post. Passing 1.0 for the type puts it clearly above the 0.5 threshold. For the runs that leave metering off, the mode arguments don't matter, because the kind collapses to 0 while editorOpen is 0. There is nothing here to test beyond checking that the new benchmarks register and run.